Several of the main-window, standard-dialog and text-fit tests fetch the rig's scripted prompter into a local reference and then never use it. The unused locals add noise, can set off unused-variable warnings that clutter the build (or break it where warnings are errors), and suggest the test scripts prompts when it doesn't. I want these tests to fetch the prompter only when they actually queue or check prompts. Every test should still check exactly what it checks today, and the tests that do script prompts should stay as they are.

Many tests begin the same way: they build a vtl::testing::WindowRig, take a vtl::testing::ScriptedPrompter& named prompter from rig.prompter(), and then call rig.open() or rig.open(path) to get the TVantorel_BMP window. In startUpReadsTheSettingsFile, dialogsAreBuiltFromTheLoadedSettings, languageSwitchRelabelsEverything, chartHintExplainsTheMouseInTheLanguage, everyLanguageChoiceWritesTheSettingsFile, topRowFollowsTheWindowWidth, menuOrderAndCheckMarks and clickOnACurveBlanksItsPanelWithPolishTitles, the reference is never used after it is declared. The same happens in qtTextsFollowTheLanguageSwitch and in the two text-fit tests, samplingTextsFitTheirFields and mainWindowCaptionsFitAtEveryWidth. It looks like a setup line copied from tests that do script answers, carried into tests that never prompt.

The fix is to delete that one declaration in each of these tests. Another option would be to keep the call and discard the result, or mark the variable unused, which silences the warning. But that keeps the false hint that the test cares about prompts, so I would rather remove it. Before I do, I need to look at WindowRig::prompter() and confirm it is a plain accessor. If it lazily creates or installs the scripted prompter, then dropping the call could let a real dialog appear during open() or during a language switch. In that case the install would have to move into the rig's constructor or into open(), and a bare accessor call would not be enough. My guess is that the rig installs its prompter on its own, but I have to check.

Each of these tests still calls rig.open() or rig.open(path), so the window is still created through the rig. The assertions stay the same, for example the port name "COM12" and portIndex 11 in the start-up test. Tests that really script prompts, probably including unwritableSettingsAreReportedOnceAndClosingStillEnds and helpOpensTheManualOfTheLanguage, should keep their prompter. I should go through every test that takes the reference and keep it wherever prompter is used later. A search for the prompter() pattern across the test sources will also show whether other files share the leftover.

One edge case is a test that does trigger a prompt without expecting one. For example, the language switch in everyLanguageChoiceWritesTheSettingsFile writes the settings file, and a write failure would be reported through a prompt. Whether that is caught depends on how the scripted prompter behaves when a prompt arrives with nothing queued, and removing a local reference does not change that behaviour. Only whether the prompter is installed matters, which is why the accessor check comes first.

To verify, the test targets should build with no unused-variable warnings in these functions, and every test touched should pass unchanged. It also helps to confirm that no prompt reaches a real dialog during these runs. If the scripted prompter can report unexpected or leftover prompts when the rig is torn down, that check confirms the tests still run fully scripted after the cleanup.